Discovery can take much longer than the time-out the user sets. The time-out bounds only how long answers are collected, and then every resource found is asked "*IDN?" with each read bounded again by the same time-out. The whole discovery should end within the set time-out, in the panel as in the command line. Resources that could not be asked in time should still be listed, clearly marked as not asked, and the progress bar should match how the time is actually spent.

Today the panel's worker calls FindLanServices and then hands options.timeoutMs to IdentifyLanInstruments, which uses it to bound each read. The total time is therefore listening plus however many rounds of probing the found resources need. The progress bar gives CollectShare = 80 of its range to collecting and the rest to asking, which matched the old split but not the new one. The new discovery contract listens for the first half of the time-out and asks *IDN? in the rest, so I set CollectShare to 50.

I create one ProbeLimits with ProbeLimits::Of(options, DiscoveryClock::now()) before FindLanServices starts, and pass it to IdentifyLanInstruments in place of the raw time-out. The deadline then counts from the start of the whole discovery. I could build the limits after listening ends, but then asking would get its own full span and the total would again overrun. I could also shorten the per-read time-out, but that still would not cap the total when many resources are found. The command line gets the same treatment, so both front ends share one meaning of the time-out.

The edge case is an instrument that is never asked: the deadline passes, a stop comes, or every probe slot stays busy. That entry has probed false and an empty identification. An empty cell would look like a silent instrument, so the identification column shows tr(NotProbedText) instead. I should check that NotProbedText is a plain string that tr accepts. Held rows keep their disabled columns as before. A test should pin down three things: the deadline is measured from before listening, unprobed entries show the placeholder text, and the bar's collect phase ends at half.